The labels commands mishandle several inputs. A negative margin, gap or row count, or a word where a number belongs, should each be refused with the window's own message for that field. Today these seem to be caught only as generic parse failures, if at all. A name that cannot fit the layout's 60 bytes as typed, including a Persian name with a character such as "×", should be refused rather than silently cut. When a copy's name has to be shortened, the administrator should be told. A test sheet must never be written over LABEL.DEF or into the DBLUSER folder. A sheet that cannot be written should name its file and the cause.

The existing refusal test already pins down a few cases: a fractional column count, a page height too small, and a blank name. Each exits 1 with the message the original window would show, and LABEL.DEF stays byte for byte what it was. What it does not pin down is how a value is read before it is judged. A leading minus probably looks like an option to the argument parser, or gets rejected as "not a number" rather than as the number it is. I want "-1" for the left margin and "-0.5" for the vertical gap to reach the range check and be refused as negative, with the field's quoted title. I also want "-2" rows to get the "at least 1" message, and a plain "x" to get the "is not a number" message for the same field.

Names are the second gap. A layout holds its name in 60 bytes of the code page. Today an overlong name is probably truncated on the way into LABEL.DEF, which quietly stores something the administrator never typed. Sixty-one Latin letters should be refused with the Latin-limit message. A Persian name holding a character the code page has no byte for, "×" in "برچسب ۳×۵", should be refused and the offending character named. Refusing is better than cutting or substituting, because a stored name the user cannot recognise is worse than an error they can act on.

Copying is the one place where cutting is right, because the user did not type the copy's name. The copy takes the original's name plus " (Repeat)". With a 60-letter original that gives 51 letters followed by the suffix, so the suffix survives and the original's part is what shrinks. When that happens, an "information:" line on standard error should say the name was shortened and give the new name. A short original must produce no such line. I will check both the message and the resulting name list, and copy the short layout at place 3 to confirm silence.

The sheet command takes a --pdf path, and nothing stops it from being LABEL.DEF itself or a new file beside it in the server's DBLUSER folder. The term-bank export gains the same guard against every file the run reads or keeps, so the labels sheet should refuse these targets with exit 1 too. The refusal test will also check that no sheet.pdf appeared in DBLUSER, and the existing check that LABEL.DEF is unchanged then covers the overwrite case.

When the PDF cannot be written, say because its folder does not exist, the error should read like the others in the suite. That means the errno with its text and the path, "I/O error 2 (No such file or directory) while writing" followed by the file. The convert tests expect the same shape for a missing input file, so a shared way of reporting file errors is probably involved. A separate test under home_ will cover this, rather than the bare /nonexistent case, which only checks the exit code.

These are tests of behaviour that lives elsewhere: option parsing of negative values, name encoding checks, the copy path, the output-path guard and the write error. Those places still need a look and probably a change. Where the test fixture already provides them, the tests rely only on ServerRoot, LabelDef, Names, AddGrid, RunAsAdmin, Address, ReadAll and home_.